The Help window is awkward to use without a mouse. The help text has no caret, so the arrow keys cannot move through it line by line and a screen reader has nothing to follow. Tab does not reliably pass from the text to each button in the order they appear with Close last. Opening About from Help also makes it a standalone dialog, so closing it does not return to Help. Keyboard and screen-reader users should be able to read Help, reach every button in order, and come back to Help after closing About.

Right now HelpWindow builds a QTextBrowser with its default interaction flags, which give it no keyboard caret. Its buttons sit in a QDialogButtonBox: a Close button plus one ActionRole button per HelpButton. The box arranges its buttons by role and platform layout rules, so Close does not have to come last and Tab order cannot be controlled from here. Inside the text, Tab is probably taken by the browser instead of moving focus. In CMainDlg::ShowHelp, the About callback makes a CAboutDlg with no owner, so it does not belong to the Help window.

I will give the text Qt::TextSelectableByKeyboard on top of TextBrowserInteraction and turn on setTabChangesFocus, so the arrows move a caret and Tab leaves the text. I am dropping the button box for a plain QHBoxLayout. Each button is added in display order, chained with QWidget::setTabOrder starting from the text, and Close is added last after a stretch. autoDefault is turned off so Enter on the text or a button does not fire some other default button. Close is now an ordinary button connected to QDialog::close, because the box's rejected signal no longer exists. About gets HelpWindow() as its owner, so it is modal to Help and closing it returns there.

The test focuses the text and presses Tab four times. It checks the order About, Restore, Close, and then back to the text. It also checks that the caret flag is set. Then it clicks About, has a zero-delay timer read the parent of the active modal widget and reject the dialog, and expects that parent to be the Help dialog.